A shot that the review marks as placed for the expected count, rather than seen on the picture, loses that mark when the shots file is saved and read back. It has to survive a save and reload. Otherwise a reopened card looks fully detected, and the shooter stops checking those shots.

The round-trip test builds a shots file with three shots that carry edited state, hole look and contrast. It writes the file and checks that every field reads back. The shot now has a placed flag, which the table, the statistics and the drawing of a dashed circle all rely on. The shots file writer and the parser each need to handle a "placed" member. I make the reader treat the member as optional, so files written before this still load and their shots read as not placed. The existing whole-vector comparison only proves the flag is kept if shot equality includes placed. That probably holds, but it needs a look.

So in the test I set placed on the first shot only. I check the size before indexing. Then I assert that shot 0 reads back placed and shot 1 does not. That covers both values of the flag and does not depend on how equality is defined.